The editor's "What's this?" button builds its own link to the advanced-features page. That link comes from a separate pages base URL, not from how the rest of the app opens store and account pages. It should open the page the same way other store pages do, so every web link comes from one place and one base URL.

Right now the whatsThisButton's onClick handler calls SystemBrowser directly. It builds the address from ServiceConfig's getPagesBaseUrl() with getChildURL and the relative path "advanced-features". That ties this view to the pages base URL and to the browser plumbing. Meanwhile the account page code probably already has a helper for opening store pages against the web URL. I would rather route the button through accountpage::openStorePage than keep a second way of composing store links. The cost is that openStorePage takes a path with a leading slash, so whatsThisPath becomes "/advanced-features".

Once the call goes through that helper, the view no longer needs the SystemBrowser and ServiceConfig includes, and it includes views/AccountPage.h in their place. The pages URL is going away in favour of ZENTROVA_WEB_URL. Test fixtures that set ZENTROVA_PAGES_URL need updating, though a TearDown that still sets it needs a look. A test should check that clicking "What's this?" opens the web base URL followed by /advanced-features, with exactly one slash between them.